A busy DOS program that hits ports or prints characters pays for running every device at each machine point. That cost should drop without delaying serial input or interrupts. Pauses, program runs and idle waits must still service the devices and the host in full, at once.

Today every machine point runs all the devices and then calls the host's service. The host only throttles itself, counting points and looking at the clock and terminal on every 32nd one. A door doing a port access or a character per byte still pays for run_devices each time. I am moving the throttle into the machine. The cheap machine_point tests a device_work flag and a counter. Devices run at once when one has pending work, such as a held-back interrupt request or a byte a line could not take. Both devices and host run every QUIET_POINTS-th point. The host's own LOOK_EVERY_POINTS counting goes away.

delay, exec, release_time_slice and the console wait of wait_for_program must not be throttled. The delay here calls full_machine_point before its loop and after each machine_wait, so timing and device servicing stay as they are. devices_point returns early when in_devices is set, and it re-derives device_work from interrupt_requested and serial_work_pending. Tests should check that a pending serial byte is still delivered promptly and that a pause still services the lines.